The silent echo, which shows nothing and does no echo work, is defined again and again: in korvan-cli, in the port checks, in the stop of a left-over jog, and in several tests. There should be one shared definition instead.

The CLI also needs to stop a reply wait promptly when the session is cut short, for a reason other than a signal as well. The caller must be able to tell afterwards whether a receive ended because it was given up or because it timed out.

Today the header declares only the abstract Echo. Each place that wants silence writes its own QuietEcho, Quiet or NoEcho with echo_enabled returning false and empty setters. I am putting a single NoEcho next to Echo so those copies can go. One test's private NoEcho actually returns true, so I rename it to EchoOn to free the name and say what it does.

On the Link side, receive() polls give_up in slices of kGiveUpCheckMs while it waits. Today a timeout and a give-up both just break out of the loop, so the caller cannot tell them apart. The session now wants to treat a cut-short wait as an interruption, not as a missing reply. So I am adding a given_up_ member, reset at the start of each receive, set only when give_up returns true, and read through given_up(). I am also lowering the check interval from 50 to 20 ms so a stop takes effect faster. The cost is a few more wakeups, and only while give_up is set.

A test should check three cases: a timeout leaves given_up() false, a give_up that fires mid-wait sets it, and the next receive clears it again.